The failure-reporting machinery (messages such as the "no graphics" message, the error helpers, the Failure type) lives in the command-line layer. Yet the display, decoders and screen readers all depend on it, so lower layers reach up into the CLI just to report errors. The failure code should sit in a shared base layer with no CLI dependency, and every user, tests included, should refer to it there.

Today the SDL display tests include "cli/failure.h" and check that opening a missing library, or a library that is not SDL such as libm.so.6, fails with cli::MSG_NO_GRAPHICS. They also expect that message when SDL picks the offscreen video driver on its own. The display code and the SDL loader raise these failures through cli::error. Display is not a command-line concern, so depending on cli/failure.h couples it to the CLI. The fix is to move the failure header and its namespace to base and leave cli with only what belongs to it, such as usage. Re-exporting the old names from cli would leave the wrong dependency in place, so I am renaming outright.

In this test file that means swapping the include for "base/failure.h" and changing each cli::MSG_NO_GRAPHICS to base::MSG_NO_GRAPHICS. The expected messages and behaviour stay the same; only the qualifier moves. The other users move along with it: the LZW tests, the fixed-offset screen tests, the SDL library loader, the display itself, and the failure tests, which now call cli::usage explicitly. The support/expect_failure.h helper probably needs checking, in case it names cli::Failure. The tests should keep pinning down that every path that cannot get graphics reports MSG_NO_GRAPHICS, now under base, and that SDL video is shut down afterwards.